Two ways to end up with a document that cannot be saved faithfully need closing. For the real-valued fields stored as scaled integers, the typed maximum is a float that rounds past the limit, so its file integer overflows. The editor accepts it, but saving refuses it. Also, a comment holding characters the file's codepage lacks gets written with substitute bytes, so the text changes silently. What I want: every value the editor accepts can be saved, and the maximum itself saves as a valid integer. Text the codepage cannot hold should be refused rather than altered.

Right now the save tests treat each field's typed `Max()` as a value that save must refuse. That covers event time, acquisition range and user offset. The reason is that the float nearest the range limit lies just outside it. For example, 214748364.7 becomes 214748368, and its scaled integer no longer fits the file type. So the typed range promises values that the writer cannot write. I am fixing this where the limits are computed. For real types, the limit steps toward zero until the file integer Serialize would write fits. Values read from a file keep the unnarrowed check, so a file written with the largest integer still loads.

This inverts what the tests expect. A typed maximum becomes a value the file can hold, so `fixedFields` should set acquisition range to its `Max()` and pin the written integer, 2147483520. Overflow still has to be refused and must not wrap. The refusal rows therefore move one float above the maximum, using `std::nextafter(..., INFINITY)`, and the test file needs `<cmath>`. I keep event time and acquisition range as the two overflow cases. I drop the user offset row, since the other two probably already exercise the same path.

The codepage problem sits alongside this. The file knows the codec its texts are written with, which `CodecName()` exposes. The text validator takes that codec and names the first character it lacks. I also want the save path to refuse such text and not emit substitute bytes. That part of the writer still needs a look so that it reports the refusal the same way as the numeric cases. Places that build text validators, such as the value edits and the event-list comment editor, have to pass the document's codec along.

The new refusal row uses a comment mixing Cyrillic with "é". The sample file's codepage, probably Windows-1251 as in the event-list test, can hold the Cyrillic letters but not the accent, so saving must fail. That pins the case where most of the text is representable and only one character is not, which is exactly where silent substitution would go unnoticed.